Batch extraction has two gaps that no test pins down. First, under a comma-decimal locale such as German, the elapsed time in the "done" message must still read with a period ("1.5", not "1,5"), the same as in the C locale. Second, when the output folder chosen has a Latin-1 (non-UTF-8) name, the extracted files must land in that folder. They must never land in a sibling whose name is the same text with U+FFFD in place of the odd byte. Both failures would be silent: a garbled message, or files written to the wrong place.

The batch extractor computes an elapsed time from HexToDecimal::globalticks and reports it through elapsedText in the completion message. If that formatting goes through a locale-aware stream or printf, a German locale turns "1.5" into "1,5". I want a test that takes a German locale through the shared fixture and skips when de_DE isn't available. It should check elapsedText directly for 1.5 and 12.345678, expecting "1.5" and "12.34568". It should then run a real extraction, wind globalticks back by 90 so the run appears to take a second and a half longer and the seconds get a fraction, and check that the last shown message matches kDone, then digits with an optional dot-fraction, then " seconds.". I'm matching with a regex rather than an exact string because the real run adds an unknown amount of time.

The folder case is about bytes. The chosen path passes through the window's field, which probably holds a QString. If it round-trips through UTF-8 decoding, a Latin-1 byte becomes U+FFFD, and the extractor writes into whatever folder has that decoded name. To make that mistake visible, I create both the Latin-1 folder and its U+FFFD twin using the shared byte-name constants. I then choose the Latin-1 folder through the script, push both buttons, and require exactly one completion. On failure the test prints the last message. Finally I count the files: two per tag in the given folder, none in the twin.

Other suites get the same kind of byte-name tests for maps, patches and file dialogs, so the two constants and the German locale helper belong in shared support headers. This file needs those two headers plus regex. If either test fails, the field handling or the elapsed-time formatting still needs a look. Each should keep the raw path bytes or format independently of the locale.